The Craft geometry tests cover path distortion, anchor insertion, hit testing and failures. They also hold a test of how Alt and Shift choose the Craft and Broom cursors. That test pulls tool routing and the tool table into a file that is otherwise about geometry. The file should cover only geometry and failures that leave a path as it was, and its header comment should say so.

The file opens with a comment listing its scope: distortion through the area sweep, the Alt+Shift-click anchor, the host's hit test, failures and the cursors. Everything it tests works on paths and documents except CraftCursor.AltAndShiftChooseTheCursor. That test looks up the Craft and Broom tools with ToolOfSlot and checks the cursor IDs that ToolCursorFor returns for each modifier combination on Craft and for Shift and Alt+Shift on Broom. It is the only reason the file includes tool_routing.h and tool_table.h. Cursor choice is routing behaviour, not geometry, so I am taking the test and both includes out. I am also rewriting the header comment so it ends with failures that leave a path as it was, which matches what DistortingAHostPathFailsWithoutChangingIt checks. I still need to confirm that the routing tests cover these cursor expectations, and add them there if they don't, so that coverage is not lost.

Alongside this, AreaMouseUp changes when a trace ends. It now calls CompleteTrace first, then EnsureScratch, and only then RevertStep and RemoveAreaIndicator. The reason is that a memory failure should end the drag on its last step before any copy exists. The existing failure tests here keep checking that a failed operation leaves the path unchanged.